The sources aren't formatted to one consistent style. Continuation arguments are aligned differently from file to file, include order varies, and brace spacing differs. Reformat everything, including the adapter-opening result messages, to match the project's formatter so that whitespace noise stops cluttering real reviews.

In AdapterOpening::result, the first two fail() calls, whose message arguments wrap onto a new line, align those arguments just after the opening parenthesis of fail(. The third call, for the lock error, already uses a single fixed indent. That means one function mixes two continuation styles. The other files follow the same pattern: hand-aligned continuations, "template <class T>" on its own line, and unspaced braced initialisers. All of these disagree with what the formatter now produces. The cause is simply code written before the style was settled or applied.

I'll re-indent the CliExit_Failed and CliExit_InUse messages to the fixed continuation indent. The nested ternary's ".arg(m_owner)" and its second branch stay aligned relative to the new position. No text, condition or exit code changes. I prefer running the formatter over hand-editing only this spot, because the other files need the same treatment and an automated pass keeps them consistent. The build and existing tests should pass unchanged, since behaviour is identical.